The fuzz harness never runs a Qt event loop, so whatever the loaders post while processing an input (deferred deletions, queued calls) keeps piling up across iterations. Memory grows and leftover state from earlier inputs can affect later ones. Each input should leave nothing pending behind.

Right now LLVMFuzzerTestOneInput dispatches on the first byte to a loader such as loadTaskList and then returns 0. Nothing ever processes the Qt event queue. Any deleteLater or queued signal emitted by the loaders just sits there. Over a long libFuzzer run that shows up as steady growth, possibly reported as a leak. It also means one input's objects outlive it and can interfere with the next. Spinning up a full event loop per input would be heavy and could block. Flushing the queue synchronously after the switch is enough.

QCoreApplication::sendPostedEvents() with no arguments delivers ordinary posted events. It does not handle DeferredDelete, which has to be requested explicitly with QEvent::DeferredDelete. So I call it twice: the first call handles queued calls that might themselves schedule deletions, and the second then frees those objects. The early return for an empty input needs no drain because no loader ran. A test should confirm that repeated inputs keep memory flat and that no posted events remain after each call.